The JPEG quality default of 75 is written out as a bare number in the settings code. It appears both in the option table and in the fallback for stored qualities below 10. The default should be defined once, in the shared image-format code alongside the batch-tool quality default, so the two uses cannot drift apart.

Today the settings code repeats the literal 75 in two places. One is the kOptions entry for OPTION_JPEG_QUALITY. The other is in LoadOptions, where any quality read as below 10 falls back to 75 because the Option dialog accepts values from 1 but those should not persist. Elsewhere the batch tools and the CLI --quality fallback use 95. Those are being pointed at kDefaultBatchJpegQuality in image/image_format.h. The natural fix here is to include that header and use its kDefaultJpegQuality in both places, rather than add a local constant in this file, which would keep the definition split.

Behaviour stays the same as long as kDefaultJpegQuality is 75. The value in image_format.h still needs a look to confirm that. The header comment on LoadOptions should name the constant instead of 75. A test worth having loads a stored quality of 9 and expects kDefaultJpegQuality back, then loads 10 and expects 10 kept.